The fake chat server's "newest num before ts" history query (cmd "1" of twyn_chat_getmsg) can cut a page in the middle of a second. It also does not sort the messages by time first. A client that then asks for the next page strictly before the oldest second it got skips the rest of that second. The page should come oldest first, never start inside a second, and the header comment should say so.

Today chatGet collects every message of the couple whose time is before the asked ts, in the order they sit in the log. It then keeps the last "num" of them. Nothing sorts the collected messages, so "newest" only holds if the log happens to be in time order. The page can also start partway through a second. The client pages back with a strict "before" at the oldest second it received, so every message in that second that falls past the cut is never shown. A crowded second with more messages than one page makes this easy to hit, and so does a store that the trim has cut inside a second.

The fix is to stable_sort the collected pointers by time, which keeps log order among ties. Then I compute the start index as now and move it back while the message just before it shares its time. That way the page takes the whole oldest second, even beyond "num". I take that over dropping the partial second: if one second holds more than "num" messages, dropping it would leave an empty page and paging would stall. The page stays bounded by the log itself. "total" still reports the count before ts. A test should put more than one page of messages in a single second, let the store trim through that second, page back, and check that every message shows exactly once.